The randomized scan reports used by the property tests are small, capped at a few dozen nodes and edges. Now that the schema workspace pages and groups large graphs, these reports probably never reach sizes where that behaviour matters. The generator should produce larger graphs, so the random tests cover it.

Today randomReport draws the node count from pick(40) and the edge count from pick(80). Node ids come from pick(nodes + 5), so duplicate ids and edges to missing nodes already occur. That mix of unusual input is worth keeping. The weakness is size. With the schema pane now wired into makeTabPane and the navigator's paging being tested, a graph of under 40 nodes probably stays on a single page or a single group most of the time. The random tests then never see later pages, page clamping, or crowded groups.

I'll triple both bounds, to pick(120) for nodes and pick(240) for edges. That keeps the roughly two-to-one ratio of edges to nodes, so the graph density stays the same. Because ids still depend on nodes, the share of duplicates and dangling ends also stays the same. I'm not adding a separate large-graph generator, because one generator that covers both small and large sizes keeps every existing property test useful. Small sizes, including zero, can still come up. I still need to check the actual page size in the schema code so that 120 really goes past it. I also need to confirm the tests stay fast at this size.